The OpenXR hand tests quietly skip themselves whenever the bundled hand resources are not found, and they point at the right-hand MJCF through a long path spelled out relative to the source tree. The suite should run against the bundled resources every time and fail loudly when they are missing. It should also find the model the same way the rest of the tests do.

Right now the OpenXrHand fixture's SetUp calls GTEST_SKIP when system_config() is not a regular file. A broken or missing resource bundle therefore turns into a green run with skipped tests instead of a failure. The fixture also holds a ResourceRootGuard next to the TempDir and the KELTO_HOME ScopedEnv. The model-path assertion builds source_dir() / "resources/hands/dynamic_openxr_hand/resources/mujoco/right.xml" by hand, which duplicates layout knowledge the test helpers should own.

I'm dropping the skip so that missing resources surface as real failures. The resource-root guard becomes a broader ScopedProcessState rooted at dir_ / "work", so the process-wide state is restored after each test. Member order matters here: dir_ has to be declared before state_ because the state uses it during construction. The expected model path comes from a shared bundled_mjcf("right") helper, still wrapped in fs::canonical so it compares equal to observer.model_path(). ScopedProcessState and bundled_mjcf belong in the common test utilities, and other fixtures that still use ResourceRootGuard or skip on missing resources probably need the same treatment. The test keeps pinning that the loaded model is exactly the bundled right-hand MJCF.